The fill command's argument handling is mixed in with running the fill. Every usage mistake is printed and turned into an exit status on the spot, so the parsing can't be checked without starting a real fill. A seed is also drawn at random while parsing whenever none is given. I want the parsing to be checkable on its own: it should yield either the finished request or the reason for refusal, and leave the seed unchosen when the user gave none. The help text should also say that the walk search refuses a walk that leaves a word slot out, naming the slot, and exits with status 1.

Right now `run` does everything in one function. It parses `argv` with `Args` and checks for exactly one MODEL.ktd and a `--dict`. It reads `--seed` in the range 0 to 2147483647 and replaces a missing seed (still -1) with a `std::random_device` draw. It resolves `--engine` through `searchEngineNamed` and hands `--lang` to `applyLanguageOption`, which prints its own error and returns a status. Every other failure calls `printError(kName, ...)` and returns `kExitUsage` inline. Only after all that does the console UI start. A test therefore can't ask "what would this command line produce?" without going through the printing and the fill itself.

I'll move the parsing into a function outside the anonymous namespace that returns a variant of a parsed-arguments struct or a usage error carrying only the message. The types can live in a shared arguments header, since the build command is getting the same treatment with its own variant. `run` then becomes a thin caller. It prints the message under `kName` and returns `kExitUsage` on the error branch, and otherwise takes the request out of the struct. The anonymous namespace has to close before the new function and reopen for `run`, so that the new function has external linkage and `kUsage`, `kName` and the other helpers stay private.

The seed is the main subtlety. If parsing kept drawing the random default, its output would not be deterministic and tests could not compare it. So the parsed struct holds an optional seed, set only when `--seed` gave a non-negative value. `run` fills the gap with `value_or` using the same masked `random_device` draw as before. The user-visible behaviour stays the same: an explicit seed is used as given, and a missing one is random. Only the place where the default is chosen moves.

`--lang` needs care too, because `applyLanguageOption` prints by itself, and the new function must never print. I'll look the name up directly with `wordLanguageId(*name, error)` and turn an empty result into a usage error carrying `error`. I still need to check that this gives the same message and exit status as `applyLanguageOption` did. If that helper could return something other than `kExitUsage`, or worded its message differently, the behaviour changes slightly, and other commands probably still use it. The engine defaults to `Walk` as before, and a bad name still gives "--engine takes walk or arc, not " plus the name. The model, dictionary, walk, parameters and verbose fields are filled the same way as now.

The usage text gains a sentence that the walk search refuses a walk that leaves a word slot out, naming the slot. The exit-status line now lists that case under status 1. The refusal itself probably comes from the shared pre-run check the build jobs now make. I should confirm that the fill path reports it as a failure with status 1, so the help text is true.

Tests should call the parsing function directly. Each of these should give a usage error with its exact message: no positional, two positionals, missing `--dict`, an out-of-range `--seed`, an unknown `--engine`, and an unknown `--lang`. A good command line should give a request with the right model, dictionary and language. It should also show the engine defaulting to walk, `--verbose` reflected, and the seed set only when `--seed` was passed.